The Archive window opens at a fixed 640 by 460 pixels, and its controls are placed at absolute positions. On a small screen with a large display scale, the window is bigger than the screen. The Sort, Print, OK and Save buttons along the bottom can end up off the screen, and there is no way to shrink the window to reach them. The window should still open at its designed size wherever that fits. Where the screen is smaller, the window should fit on the screen, with the text area showing fewer lines and the buttons still visible and usable.

The constructor currently calls setFixedSize(640, 460). It places the text box at 8,8 with a size of 624 by 404. It places the four buttons at y 422, each 90 by 28, starting at x 8 and stepping 100 pixels apart. Nothing in this depends on the screen. When a large scale on a small screen leaves less room than the window needs, the window cannot shrink, and the bottom row falls off the screen. That row holds OK, which closes the window, because the title bar has no buttons.

I'll replace the absolute geometry with layouts that reproduce the design. A vertical layout with margins of 8 at left, top and right and 10 at the bottom holds the text with a stretch of 1. Below it goes a horizontal row of fixed 90 by 28 buttons, 10 pixels apart, followed by a stretch. The buttons keep their spacing of 90 plus 10. The 10-pixel gap between the text and the buttons keeps the row at y 422: 8 plus 404 plus 10. The window is then resized to 640 by 460 rather than fixed, so it opens at the designed size.

I'll call keepOnScreen from the shared screen-fitting helpers, which other windows are also adopting, instead of computing screen bounds here. I won't wrap the dialog in a scroll area the way the conversion and envelope windows do with scrollWhenScreenIsSmall. The text edit already scrolls its own content, so shrinking it loses nothing. The buttons stay at the bottom of the window instead of scrolling away. The comment about a fixed size has to drop that claim, since the window is no longer fixed.

Edge cases: on a very small screen, the text area could shrink to near nothing before the buttons are squeezed. The buttons have a fixed size, so the minimum height is roughly the button row plus the margins and whatever the text edit's minimum is, which I probably need to check. A test should confirm that at normal scale the window opens at 640 by 460 with the text at 8,8, 624 by 404, and the buttons at y 422, x 8, 108, 208 and 308. It should also confirm that when the available screen area is smaller, the window fits within it and all four buttons stay inside the window.